The debug text writer escapes ASCII control characters but prints the C1 control characters (U+0080 to U+009F) raw. Some terminals act on those characters, so a debug string holding one can change how later output is shown. These characters should appear escaped in the same \u{..} form as other control codes. Ordinary characters from U+00A0 upward should still print as they are.

Today write_debug for string_view walks the text byte by byte. It handles the quote, the backslash, the usual named escapes and NUL. Any other byte below 0x20, or equal to 0x7f, becomes \u{xx} built from a small hex table, and every other byte is copied unchanged. In UTF-8 a C1 control is two bytes: 0xc2 followed by 0x80 to 0x9f. Both bytes are at or above 0x80, so they pass the control check and go out raw. I only need to recognise that lead byte. Full UTF-8 decoding would be more than this needs, because no other lead byte encodes code points in that range.

I'll switch to an index loop so I can look at the next byte and consume it. The hex formatting moves into a small lambda taking an unsigned code, shared by both escape paths. For C1, the escaped value is just the second byte, which equals the code point. A 0xc2 at the very end, or one followed by a byte of 0xa0 or above, must still print raw, so U+00A0 and é are untouched. Tests should cover an ESC sequence, C1 characters mixed with text, and U+00A0 plus é passing through unescaped.